When a user changes a parameter, the headless host sends PF_Cmd_USER_CHANGED_PARAM without saying which parameter changed. It also sends it, and UPDATE_PARAMS_UI, whether or not the effect asked for them. Effects that supervise specific parameters can't tell what changed. The host should behave as After Effects does, and the tests should drive it that way.

Right now UserChangedParam() sends PF_Cmd_USER_CHANGED_PARAM with no extra, so the effect never gets a PF_UserChangedParamExtra naming the parameter. UserChange and the run settings also always send it followed by UpdateParamsUi, whatever the parameter flags or the setup out_flags say. I'm making UserChangedParam take the index and pass it in the extra. A new TellUserChanged(index) sends that command only for a parameter added with PF_ParamFlag_SUPERVISE, and UPDATE_PARAMS_UI only when global setup set PF_OutFlag_SEND_UPDATE_PARAMS_UI. The callers that hard-code both commands switch to it.

Every caller of UserChangedParam() has to pass an index now. That includes the snapshot tests and this param UI test. Here the test loops over member-function pointers, and that no longer works because the two signatures differ. I'll loop over the PF_Cmd values instead and call UserChangedParam(kKnotwellIndex) or UpdateParamsUi() accordingly. The assertions on err, REFRESH_UI and appearance stay as they are. An evaluation test should check that a non-supervised parameter is not told, and that the replies count follows the flags.